The filter's per-sample road (InitTraitementFiltre, TraitementFiltreEch, FinTraitementFiltre) is what the delay plug-in uses. It is called once per sample even when the delay already holds a whole frame of input before its loop runs. Each call pays the full per-sample cost, and two filters running side by side cannot share a loop the way the block road's pair processing does. I want the delay to be able to hand over a frame at once, for one filter or a matched pair. The output must be exactly what the per-sample calls would have given.

Today the block road and the per-sample road share the DC blocker and the CEM3320 loop, but only through the filter's own output record. EntreeMorceau takes a start index and writes into sortie_.buffer plus that index. BoucleCEM3320 takes a start and length and works on sortie_.buffer in place. EntreeMorceauPaire and BoucleCEM3320Paire do the same for two filters. The per-sample road cannot reuse these loops on a caller's buffer, so a frame the delay already knows is still fed through TraitementFiltreEch one sample at a time.

My plan is to pass the buffer in rather than derive it. EntreeMorceau and EntreeMorceauPaire get a float* destination and a length. BoucleCEM3320 and BoucleCEM3320Paire get the buffer as well as the start and length, and that buffer flows down into the templated loop variants. Morceau, MorceauPaire and CalculFiltreCEM3320 then pass sortie_.buffer (plus the start offset for the input step), so the block road behaves as before. I could instead copy the caller's input into sortie_.buffer and copy the result out. But that would write the output record, which the per-sample road must leave alone, and it would cost two extra passes.

On this base I add TraitementFiltreBloc(x, y, n), which is valid between InitTraitementFiltre and FinTraitementFiltre. If the filter is not Pret, it zeroes y. Otherwise it first sets level_ to levelCible_ when niveauDirect_ is off; that probably matches what the per-sample step does, and it needs checking against TraitementFiltreEch. The modulation buffers only go up to longueurMax_. So the loop covers min(n, longueurMax_) samples: DC-blocked input into y, then BoucleCEM3320 on y from 0. Any samples past that go through TraitementFiltreEch(x[i], i) one at a time, so they read the last places as before. When ModeValide is false the looped part is zeroed, and whether that matches the per-sample road in an invalid mode also needs confirming. x and y may alias: the input step reads input[i] before writing buf[i], and the tail reads x[i] before storing y[i].

TraitementFiltreBlocPaire runs the two loops side by side only when all of these hold: both filters are Pret, a's mode is valid, the pair is compatible, and n fits both longueurMax_. Otherwise it calls each filter's TraitementFiltreBloc, so each always gets what its own single call would give. I pull the long compatibility test out of MorceauPaire into a static Appariables, which checks modeBloc_, qualiteBloc_, driveAvant_, longueurTrame_, tableAtan_ and boucleLarge_. That way both pair paths use one definition. Because modeBloc_ must be equal, checking ModeValide on a alone should be enough, probably.

The header needs the new declarations and updated comments, and the loop header's templated functions need the extra buffer parameters. The delay plug-in then has to call the new block entry where it knows its input ahead of the loop; that caller still needs to be found and changed.

Tests should pin down bitwise equality between TraitementFiltreBloc and a loop of TraitementFiltreEch over the same frame from the same state. The cases to cover are n below, equal to and above longueurMax_, x equal to y, a filter that is not ready, and an invalid mode. State carried into the next frame (the DC state and filter states) must match too. The pair call must give each filter exactly its single result, both when the pair is compatible and when it is not. sortie_.buffer must stay untouched by the per-sample block call, and the block road's Morceau and MorceauPaire outputs must not change.